The hostile-input and process-edge tests for the translation tool do not build on Windows. They include POSIX-only headers and call mkdir, mkfifo, open, write, ftruncate, fork-style process control and bash scripts directly. So the whole suite is lost on that platform, including checks that have nothing Unix-specific about them. I want this file to compile and run on Windows. Every check that makes sense there should still run. Checks that depend on FIFOs, /dev/full, tmpfs mounts, bash or forked helpers should be skipped there with a stated reason. The POSIX behaviour stays exactly as it is.

Right now the file pulls in fcntl.h, sys/stat.h and unistd.h, and then signal.h and sys/wait.h, all without any condition. On Windows the build fails there before any test runs. Beyond the headers, FilesThatAreNotRegularFiles makes its folder with mkdir and a FIFO with mkfifo, and it lists /dev/full as an output. TooLargeInputIsRejectedBeforeAllocation builds its sparse file by opening it with O_WRONLY|O_CREAT, writing the header, ftruncate-ing to 2147482624 and closing. The ProcessEdges tests depend on bash scripts, a private tmpfs, a forked link swapper killed with SIGKILL and reaped with waitpid, and runs launched from bash.

Some of this has a portable form, and for those parts I would rather use it than fence the code off. std::filesystem::create_directory can make the folder. Writing the header through the existing write_file and then calling std::filesystem::resize_file with an error_code gives the same sparse-file attempt. When that call fails, the test still skips with "this file system cannot make a sparse 2 GiB file", so the skip path is unchanged. The other inspect test that needs a sparse 30 GiB file is moving to resize_file in the same way, which keeps the two consistent. With that, the 254 status check runs on both platforms.

The not-a-regular-file table is currently a const array of an anonymous struct. I cannot append to that, so I name the struct and hold the cases in a vector. The three portable cases stay in the initializer: directory as input, directory as output, and output in a missing directory. Under a non-Windows guard I create the FIFO and push the "FIFO as input" and "full device as output" cases onto the vector. As a result, the FIFO is created after the vector is built rather than before, which does no harm because nothing reads it until the loop runs. Whether the directory cases produce the same "_open failed" text and Mode numbers on Windows still needs a look when the suite first runs there. For now the loop keeps expecting status 255 and the same message prefix on every platform.

I don't try to port the four ProcessEdges tests. Each one is built around a shell, a tmpfs mount or a forked helper. Each gets a SKIP_ON_WINDOWS call that states its reason: the cases are bash scripts, it mounts a tiny tmpfs, it forks a process that swaps links, and the runs start from bash. The inspect tests use the same skip wording style, so a skip on Windows reads as intended rather than as a failure. The bodies still name kill, waitpid, mkdir and the stream_case table, so they also go inside #ifndef _WIN32, with the skip placed before the guard.

large_image and stream_case are only used by those guarded bodies. On Windows they would be unused code in an anonymous namespace, probably drawing warnings, so they go under the same guard. The closing of the namespace stays outside the guard.

On POSIX, a test should still show the full set of five not-a-file cases, each ending with status 255 and its diagnostic prefix. The huge sparse input should still end with 254 or skip, and the ProcessEdges tests should run unchanged. On Windows, the file has to compile. The three portable not-a-file cases and the large-input check should run. The four edge tests should report skips with their reasons instead of vanishing.